With the mod loaded, the character select screen still runs entirely on the game's own code. Only the select-order pointer is redirected, and the hooks that handle names, slot sprites, selection, comparison, order length, spacing, list placement, cursor and list entries are never installed, so the extended roster does not show or behave properly there. Those hooks should be active after start-up, and the host-patch tests should expect them.

Right now init_mod writes the select-order address into select_screen_group at sites::select_order_operand. Besides that it has only placeholder comments where the deck-list and select-screen hooks belong. I will have it install both sets of hooks. Once they are in, the test helper expect_full_host_patches no longer matches, because it lists the patched sites the host should report. Each select-screen hook's site has to be added to that list, from name_item through list_sprite, taking hook.site from each entry. The order operand is the awkward case. The order_length jump ends four bytes before it, so the two writes join, probably into one patched region that starts at the jump. The operand should therefore come out of the expected list and not be counted twice. A comment should explain why it is missing.

The test still sorts the list, and it still adds the roster count bytes only when the count is not 22, so neither behaviour changes. Separately, the globals reset should copy saved_select_order directly from vanilla_select_order. Copying it from select_order only works if the copy runs after select_order has been reset, and that ordering is easy to break. The tests should pin down the exact set of patched sites, with the hooks installed, for each count.